Reading a value by key from an element's XML node is slower than it should be. Every stored key is hashed over all its bytes, and the attribute and child lookups each hash it again. A key that is not stored then gets converted before it is compared against the table of default values. Lookups should be cheaper while returning exactly what they return today, including case-insensitive matching, fallback from an empty attribute to the child element, and defaults.

Today TXmlValues::Find with an indexed node calls TAttributeIndex::Attribute and then, if that gives nothing or an empty string, TAttributeIndex::Child. Each goes through TAttributeIndex::Find, which runs FNV-1a over the lower-cased key, so one lookup hashes the same key twice. The fallback to defaults wraps the key in a QLatin1StringView and compares it against QString keys, and the result is a QString pointer. I want one entry point on the index that hashes once and does the attribute-then-child rule itself, treating empty text as absent, so the caller stops doing that twice. The static Find takes the precomputed hash.

The hash can be much cheaper: length, and first, middle and last character each OR'd with 0x20. That makes both cases of a letter alike. It also merges some non-letter pairs, and lengths of 256 or more wrap, so collisions are expected and the case-insensitive ranges::equal must stay as the final check. An empty name hashes to 0. Defaults move to string_view keys with a text that also carries UTF-8, so the header needs a forward-declared TDefaultText, and ReadKey reads its Text. Tests should cover mixed-case keys, an empty attribute falling back to a child, colliding names, and the white-brush default.